The test suite and the crate simulator each carry their own hand-written BER encoding helpers for SNMP, and the copies have drifted. The simulator's integer encoder mis-encodes some negative values; -129, for example, comes out as 127. The test copy handles them. I want one encoder shared by both sides, so the simulator and the tests cannot disagree on the bytes they put on the wire.

Today this test file defines tlv, integerContent and integer (the last takes an optional tag that defaults to 0x02) inside its anonymous namespace. The simulator file has its own tlv and an integer(long) with no tag parameter. Both tlv copies produce the same short, 0x81 and 0x82 length forms. The integer copies differ. The simulator stops the loop at 0 or -1 but only adds a leading zero for positive values whose top bit is set. It never adds 0xff when a negative value ends on a byte without the sign bit. So -129 becomes the single byte 0x7F, which is 127. The test version handles both cases.

I am moving the encoders into a shared header under ../sim, in a ber namespace. Both files then pull the names in with using-declarations: tlv and integer in the simulator, plus integerContent here. That way none of the existing call sites need renaming. The shared integer probably has to keep the optional tag argument, because the test code relies on it. I still need to check that the simulator builds against that signature. A test should pin down the sign boundaries: 127, 128, -128, -129, 0 and -1. It should also cover lengths on both sides of 128 and 256.